While a folder scan runs, the "スキャン中:" line in the status bar disappears whenever a menu status tip passes over it. A very long folder path also widens the main window. The scanning folder should stay visible, be cut short when too long (the full path available on hover), and never resize the window.

Right now TFileGrid::ShowScanStatus takes the window's QStatusBar and calls showMessage with "スキャン中: " plus m_fileList->CurrentScanFolder(). A temporary message like that gets cleared and replaced whenever a menu item sends a status tip, so the scan folder flickers away. A long path can also push the status bar's size hint past the window width. Rather than re-posting the message after each tip, I'll have ShowScanStatus take a plain QLabel (statusText) and call setText on it. The main window will own a permanent, eliding label in the status bar, and status tips cannot overwrite it. The QStatusBar include goes away here.

The grid test changes to pass a QLabel and compare its text. The main-window test should build deep folders with long names and walk all depths. It should then check that the label holds the full text, the window size is unchanged, the shown text is elided but keeps the prefix, the tooltip gives the full path, and the text survives a status tip event.